Term lookup only matches a multi-word index term when the typed words come in the same order as the term. For example, "хронический гастрит" misses a term written "гастрит хронический", and records often put the noun first. Users typing the other word order get no term match, though the words are the same.

Today the corpus builds m_termsByKey from each term's word keys joined in order. findTermsIn joins the typed span's keys the same way and asks termsWithKey for that string, so a permutation finds nothing. I'll add a second map, m_termsBySortedKeys, filled in prepareTerms from the keys sorted. A header accessor, termsWithKeysInAnyOrder, takes the sorted string. In findTermsIn it is consulted only when the in-order lookup is empty and the span has more than one word, so an exact order still wins. Single-word terms gain nothing from the map, so they stay out of it.

Once a term is found this way, its words no longer line up with the typed ones for the exact/inflected comparison. I'll reorder the term's words to follow the typed words, matching each by equality or sameWordsInflected. If a word can't be placed, the order is left unchanged. A test should pin that a reversed two-word query finds the term.